A Postgres user store whose mark says it is one of ours, but which has lost its users table, its aliases table, or both, cannot be brought back by restoring a backup into it. It is probably refused like any other unusable schema, so the only way out is for someone to repair it by hand. The restore should rebuild the missing tables and load the backup in one go, and report that it did so. Every other use should keep refusing such a store and name the missing tables. Schemas that are damaged in any other way must still be refused.

Restore first checks the target schema and refuses with kUnusable when the schema is not a user store, when tables differ from a user store's, when the unique key indexes are missing, or when there is a foreign index. Store::Open probably runs the same kind of check. A store whose mark table qira_store is present but which lacks users or aliases is most likely refused too, though I still need to confirm the exact path it takes today. Both paths should name the missing tables, and Restore should fix the store instead of refusing it.

The mark is what makes this possible. When qira_store is present, the schema was made by us, so a missing table of our own can only be damage and is not someone else's data. Recreating it is then a bounded step. I will not go further. A table that exists but differs, a dropped users_phone_key, or an extra index such as by_alias still means something unknown is in the schema, and the restore has to refuse that exactly as it does now. A schema without the mark is "not a user store" even when aliases is also gone, so the mark check must run before the missing-table check.

I keep the repair in Restore only, not in Open. Open could create the tables quietly, but an ordinary user of the store would then hide damage and start from empty tables without anyone noticing. Restore, by contrast, replaces all users anyway, so nothing is lost by rebuilding. The missing tables are made inside the restore's one transaction, which means a failed or stopped restore leaves the schema exactly as it was. The schema check needs to return which of our tables are missing, in a fixed order with users before aliases, joined by ", ". Open then refuses with "user store <label>: cannot use: missing table <list>". Restore goes on and sets its note to "<label>: damaged (missing table <list>); made anew". The note slot already exists on Restore, and a clean restore leaves it empty.

Edge cases. Both tables may be missing. A differing or extra thing may show up alongside a missing table, and every refusal case in the test also drops aliases, so that the older refusals still win over the repair. The tables and indexes made during repair must match what a fresh store creates, so that the very next Open and Restore see an ordinary store. The repair should go through the same creation code as a new store and not through a second copy of the DDL.

Other places to update: the schema inspection that classifies the schema, Open's reason text, the Restore note, and probably the documentation of Restore's note.

The test drops the tables, fills the store, and applies each damaging SQL. For the missing cases it checks that Open refuses with the exact reason. It then checks that Restore succeeds with two users restored, the exact note, and the restored contents. After that, a fresh Open must succeed, and a second restore must give an empty note. For the refused cases it checks kUnusable, a fragment of the reason, an empty note, and that the set of relations in the public schema has not changed.